The appliance memory/CPU measurement runs the demo style without locking memory, unlike the arranger, which locks its memory before its threads start. The RSS figures it prints therefore undercount what the real program holds, because locked pages all count as resident. The tool should prepare memory the same way the arranger does, where the system allows it. Its header line should also report whether that worked and whether real-time priority was granted, so the numbers can be read correctly.

Today the tool silences messages, starts the demo and prints a header that only says whether real-time priority is "granted" or "refused", using a local realTimeAllowed() check. Memory is never locked. The arranger locks its memory before starting its threads, so every page it maps stays resident. This tool's RSS column then measures a different process shape than the one it claims to model. The fix is to call vtn::prepareRealTime() from base/RealTime.h right after silencing messages and before the demo starts, the same point the arranger uses. Pages mapped while the demo starts are then locked too. I could add an mlockall call here directly, but that would duplicate the arranger's policy and could drift from it. Using the shared routine keeps the two identical.

The routine returns a string: empty means memory is locked and real-time priority granted, and anything else is the reason it was not. The header prints either that fixed phrase or the returned text in place of the old granted/refused wording. realTimeAllowed() is then probably unused in this file and needs a look. The soak tool should call the same routine and print whether memory is locked, so the two measurements stay comparable. A test should check both cases: the header reads correctly when locking succeeds and when it is refused, and the run continues either way.